Shared state in the host platform layer, such as the dispatch group's entered count and waiting list, is protected only by convention: nothing ties a field to the mutex that guards it. That lets an unlocked access slip through review unnoticed. We want every mutex-guarded field declared so that the compiler's thread-safety analysis flags an access made without holding its lock.

Right now DispatchGroup::State holds a std::mutex next to entered and waiting. The enter, leave and notify methods each take a std::lock_guard before touching those fields. The locking is correct as far as I can tell, but it is invisible to the compiler. Clang's thread-safety analysis can't reason about std::mutex or std::lock_guard because they carry no capability annotations. So I'm moving this file onto the project's annotated wrappers: common::Mutex, with common::MutexLock as the scoped guard. Then I mark entered and waiting GUARDED_BY(mutex). The <mutex> include gives way to platform/common/mutex.hpp.

I'm doing this as a mechanical substitution, not a redesign. leave() copies the due tasks into a local vector under the lock and dispatches them after the lock is released, and that pattern stays. The log-and-return when entered is already zero also stays inside the locked scope. The same swap has to happen across the other host files: main queue, dispatch queue with its condition variable, file manager, bundle configuration, and events service. Code that defaults-then-resizes a guarded field outside a lock probably needs a constructor instead, as ForwardWork shows. A test can't check annotations at runtime. The real check is a Clang build with -Wthread-safety, plus the existing group tests confirming that notify still fires once entered returns to zero.